The TestGround respawn test ends the game by hand. It presses F10, waits for the "Scenario Test running unload..." line, presses space and waits for exit. Other game tests repeat the same sequence. The quit step should be shared so it is written once, behaves the same in every test, and still reports the exit code.

Right now AShipSpawnedByScriptIsRespawnedWhenItsFileIsTouched quits with four steps. It sends F10, waits for the unload line naming the scenario, sends one space, then checks that waitForExit returns 0. The pool-count skirmish test has the same sequence with "Skirmish" in the unload line. A single space press with no retry is fragile. The menu helpers have already moved away from this: quitThroughMenus now calls game.dismissExitScreen. So I'll call game.quitWithKeys("Test") here, which probably takes the scenario name to build the unload text it waits for. I'll keep the exit-code expectation and still print standardError when it fails.

The assertions after the quit stay as they are: the spawned line must appear exactly twice in logLines. With the manual steps gone, this file probably no longer needs to include filesystem or string directly. The remaining code still uses std::string and std::vector, so I should check they come in through GameProcess.h before I drop those includes.